Plug-in dialogs cannot yet show a live filter preview, ask the user for a file to open or save, offer a number box, or offer a row of toggle buttons. The C plug-in interface describes all of these, including a preview with a zoom bar and spin edits for whole and for decimal numbers. The host's C++ form factory, however, can only make the older controls. Plug-ins that depend on any of these controls therefore cannot build their dialogs. The host's form-control layer needs matching controls that the plug-in bridge can create and drive.

Today the form factory interface hands out a form, a popup menu and the simpler controls: radio group, image, list view and the rest. CreateForm answers null while a plug-in form already exists. The C side now declares blocks for a filter preview (sub-block 15), the same preview with a zoom bar (sub-block 24), open and save dialogs (13 and 19), integer and decimal spin edits (21 and 7) and a speed button. On the C++ side there is nothing for those blocks to bind to. The missing piece is the host-facing interface for each control, plus a factory method for each one.

For the preview I want one interface, not two. The plain and zoomable blocks share almost every procedure: placement, colour, flatten mode, cursor, update, init, reset, the preview and buffer scanlines, mouse handlers, the changed handler and the popup menu. The zoomable block adds only zoom setting and the drag button. A SetZoomable switch covers that difference. The interface derives from the placed-control and popup-target bases, so SetPopupMenu comes for free. The source is passed as an opaque pointer with its size, a clip rectangle and a row-reader callback that fills one whole source row with 32-bit blue-green-red-alpha pixels. That keeps document and layer types out of this header. The bridge can build the reader for layer, flattened-document or selection-clipped sources, matching the PreviewInitEx options. Rows outside the buffer or the preview answer null, which goes beyond the block comment, where only rows outside the preview answer nil.

The file dialogs share one struct on the C side, so I use one base interface with two empty subclasses for open and save. The factory can still return distinct types. The dialog is not positioned on a form, so it derives from the plain control base and not the placed one. The filter is built one entry at a time, each entry appended as "Caption|*.Ext". I expose GetFilter so that build-up can be checked. Show runs modally and answers whether the user chose a file.

The spin edits get one interface with a value-type switch, and values cross as float. The only real difference between the two blocks is whole versus decimal numbers, and two near-identical classes would add nothing. The speed button carries a caption, a group index, a pressed state, a glyph as a QImage and a click handler. Within a non-zero group on one dialog, pressing one button releases the others. The test harness probes the block's resource-based glyph loaders and expects them to fail, so SetGlyph is probably the practical way to give the button a picture.

Every implementer of the factory must add the five new methods, because they are pure virtual. The concrete factory needs the overrides and the control classes behind them. It also takes an optional preferences dependency, since the preview draws a transparency grid; that dependency defaults to empty so existing construction still compiles. Any test doubles of the factory still need a look. The C block bridge has to map the integer and float spin blocks onto the one interface. It also has to map both preview blocks onto the other, converting the drag-button integers 0, 1 and 2 to left, right and middle.

Tests should pin down the following. An integer spin edit clamps to its maximum: setting 99 with a maximum of 64 reads back 64. A float value round-trips within a small tolerance. Pressing the second button of a group releases the first, and the group index and caption read back. AddExt produces the expected filter text. Preview scanlines outside the preview answer null, zoom stays within 13 to 500 percent, and flatten modes 0 to 3 survive the round trip.